A workflow's persisted row holds no record of what the workflow is waiting for, beyond its position kind and wake time. The stored workflow state should also keep what is being awaited. That way, pause, cancel and other signal handling keep or clear it correctly instead of losing it.

In the signal store tests, the workflow row has columns for error, position_kind, wake and ended. CheckAndPause reads a workflow stopped at a delay (position_kind "AtDelay", no wake) and marks it paused. CheckAndCancel closes the row: ended becomes "true", position_kind is cleared, and the active task rows go to cancelled. I am giving the row a new "awaited" column next to wake, so the storage layer and schema will probably need it too. The store's write path must then set it on every update. Otherwise the row comparisons in these tests stop matching.

In both tests the workflow is not awaiting anything, so the expected row should hold awaited as null. For pause, this checks that pausing does not invent an awaited value. For cancel, it checks that a closed workflow has no awaited value left behind. The other row checks in this test file probably need the same column, and a later test should cover a non-null awaited value surviving a pause.